The BM25 sidecar readers each carry their own copy of the QBM3 magic check, with the same size test and the same corruption message. When someone edits one copy, the other can drift, and the two entry points would then reject bad files differently. The check should live in one place so that both readers behave identically.

Right now open_bm25_sidecar and index_bm25_sidecar each check that the input has at least 4 bytes and starts with "QBM3". If not, each returns Status::corruption with the message "invalid BM25 sidecar (expected QBM3)". After that, one parses the header through parse_qbm3_header and the other builds a Qbm3DictIndex. The two checks match today only because they are written out identically.

I'll move the check into a helper in an anonymous namespace that returns a core::Status, and have both functions call it through RETURN_IF_ERROR, next to the ASSIGN_OR_RETURN that is already used. I'm not folding the check into parse_qbm3_header or Qbm3DictIndex::build. Those live in the sparse layer, and the sidecar-specific wording belongs here. Behaviour has to stay exactly the same: a short input, an empty input, and wrong leading bytes must all still produce the same corruption status and message, and a valid magic must continue on to the parse or the build. A test should feed both entry points truncated and mismatched inputs and assert the status code and the text are identical for each. I should also confirm that RETURN_IF_ERROR is reachable from this file's includes.